The prayer-time engine recomputes the same trigonometry over and over. Every time it works out where the sun is, it takes the sine and cosine of the obliquity again. Every time it solves for an event such as sunrise, sunset or a prayer boundary, it takes the sine and cosine of the place's latitude again. Neither value changes after the engine is set up for a year and a place. Computing a day's timetable, or many days, repeats this work for every event. The engine should stop repeating it. Results must stay exactly the same.

PositionAt evaluates std::cos(m_obliquity) for the right ascension and std::sin(m_obliquity) for the sine of declination on every call. SolveEventTimeOnSide evaluates std::sin(m_latitude) and std::cos(m_latitude) for the hour-angle cosine on every call. The constructor sets m_obliquity once from the epoch's T and sets m_latitude once from the latitude argument. These four results are therefore fixed for the engine's lifetime. They are still paid for on each position and each solve step, and the solve probably runs several times per event as it refines its guess.

The fix is to compute them once in the constructor, right after m_obliquity and m_latitude are set, and store them in new members. The class declaration needs four new doubles with a short comment next to the existing epoch and place constants. I could instead use a local cache or a static, but the values belong to each engine's year and place, so members are the right home. Storing degrees or recomputing lazily would add state for no gain. I keep m_obliquity and m_latitude because other code may still read them; that needs a look before either could be dropped. The caching must happen in the constructor after the angles are converted to radians, or the cached values would be wrong. Any other code path that changes m_latitude or m_obliquity after construction would leave the cache stale, and that still needs checking.

The arithmetic is the same std::sin and std::cos on the same inputs, so the results should match bit for bit. A test should compare computed times for a few places and dates against values from before the change. It should include a high latitude where std::fabs(cosH) > 1.0 makes SolveEventTimeOnSide return kNoEvent, so that branch still triggers exactly as before.